Opening a web address from the game goes straight to the real desktop, so tests that exercise such a form would launch a browser and could not check what was requested. Tests need to capture every address the game tries to open and be able to simulate the opening failing.

The test support already installs a recording or scripted double for each platform seam: message boxes, modal shows, process end, random numbers, the clock, display modes and media. A listener resets each double at the start of every test so that state does not leak between tests. URL opening is becoming a seam of its own. The application's main installs a desktop-backed implementation, so the test harness has to install a double too. Otherwise the tests would reach the real desktop. I am following the existing pattern rather than mocking inside individual tests, so every test gets the double for free.

The double, RecordingUrlOpening, appends each QUrl it is given to a list and returns its public succeeds flag. Reset puts succeeds back to true and clears the list. The double gets installed in InstallTestSeams next to the others, and it is reset in the listener. A form that opens addresses, probably FrmSolution, also has to be unloaded in ResetProcessState. Tests should pin down that the expected URL is recorded, and how the form behaves when succeeds is false.